Many test files hand-write the same try/catch/ADD_FAILURE block to check that a call throws a given exception with a given message (and, for matvec errors, a given code), and one of them keeps a private expect_matvec template. Tests should share one way to state this, so the boilerplate stops drifting between files.

This test file defines its own expect_matvec in an anonymous namespace. It runs the callable, reports ADD_FAILURE with the caller's label when nothing throws, and otherwise compares both error() and what() against the expected code and text. The same idea is written out inline, with small variations, across the local and adj tests. Some check only the text and some use Exception::string's text field. I am moving the helper into a shared test header under tests/numerics, and putting a generic expect_throw in a header under tests, so each test states the expectation in one call.

Here I only delete the local template and include the shared header. The using Exception::matvec and the call sites stay as they are. For that to work, the shared expect_matvec has to be reachable from ZEF_kelo and keep the same argument order (callable, code, text, optional who) so the existing calls still compile. I should still check whether the header provides it in a way that avoids a clash with anything left behind in the anonymous namespace. No behaviour should change: a missing throw still fails with the label, and a mismatched code or text still reports who.